The key-router test that checks a menu's mnemonics beat character shortcuts waits for its popup with a hand-written polling loop built on a deadline timer. That loop is longer and noisier than it needs to be. The test should wait for the popup using Qt's own test helper, keeping the same five-second limit and still failing clearly if the menu never becomes the active popup.

Right now the test in AMenusMnemonicsWinOverCharacterShortcutsWhileItIsOpen pops up the menu, builds a QDeadlineTimer of 5000 ms, and loops on QTest::qWait(10) until QApplication::activePopupWidget() is the menu or the deadline expires. After the loop it asserts equality, and that assertion is the only reason the loop fails at all. QTest::qWaitFor does the same thing: it processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. So I can replace all three lines with one ASSERT_TRUE around qWaitFor, using the same predicate and 5000 ms.

That means the QDeadlineTimer include is no longer needed in this file. I should check that no other test here still uses it before I drop it. The behaviour stays the same: if the menu never becomes the active popup, the test stops before sending the Key_I click, so it never goes on to check imported against a menu that is not open. The later expectations stay as they are: one import and no shortcut run.